The classroom scoreboard only lets the instructor watch. From the page there is no way to end a learner's stuck or abandoned session, or to take a copy of one learner's files. There is also no class list to load into a gradebook. Learners have a related gap: F1 in their sessions names no lessons page they can actually open. The instructor wants to act on a single learner from the scoreboard page, and to download the class's scores. The server should also offer the installed lessons page (readme.htm) to anyone in the room, even without the token.

Right now the web server's constructor registers two GET routes, "/" and "/scoreboard.json". Each is guarded by a local refuse lambda that answers 403 with a plain-text hint about the token. This file also holds the whole HTML and JSON rendering: the style sheet, the JSON string escaper, the Done helper, and the task grid. It includes the lessons header only for TaskTitle. The header now declares the renderers with new signatures: they take the vector by value plus a `now` for idle times, and there are a natural-order sort and a CSV export. So the rendering probably belongs with the scoreboard code rather than the server. I will take it out of here and leave this file to routing and actions.

Every request the server understands is a read-only view. That is the root of the need. To end a session or export files, the instructor's browser has to send something that changes state. That request must come from the token holder and from the scoreboard's own page, not from a form on some other site that happens to carry the token.

I will turn refuse into a namespace-level Refuse and move route setup into AddRoutes. There I add /class.csv as an attachment from ClassCsv, and the lessons path. The lessons page is read from disk on each request, needs no token, and answers 404 when no page is set or the read fails. I also add one POST /action. It dispatches on the form's "do=" through a map of named actions, each returning "" on success or the reason it failed. I prefer the map to a chain of ifs on "do", because adding an action is one entry and the lookup also gives me the unknown-action check. "end" goes to the Classroom's EndSession. "export" looks up the learner's folder, builds a zip with LearnerArchive, and sets the body with a Content-Disposition naming the folder plus ".zip".

Act checks Authorised and then SameOrigin. A request with no Origin header is accepted. Otherwise the lowercased Origin must equal "http://" plus the lowercased Host, and the Host's port must match the port we listen on. The port defaults to "80" when Host has none, and a colon inside a bracketed IPv6 address must not count as a port separator. After that, the learner name is checked with ValidLearnerName and the action must exist, or the answer is 400. The name check matters because export turns the name into a folder path. Every action that is run is logged with the remote address and any refusal. A failed action answers 409 with a small HTML page; both the problem text and the way back are escaped, and the token is query-encoded in the back link. On success the answer is 303 to the scoreboard, unless the action already filled the body, as export does with its download.

Elsewhere, the header needs the Action type, the actions map, the lessons page path, AddRoutes, SameOrigin and Act, and port_. port_ is probably set by Bind, which I still need to confirm. The Classroom needs EndSession and LearnerFolder. The start-up code has to call ServeLessonsPage and give the sessions the lessons URL.

Tests should pin down the following:
- Action requests without the token are refused, and so are requests with a foreign Origin or a wrong port; requests with no Origin get through.
- An unknown "do", or a name that is not a valid learner name, gets 400.
- A successful end redirects with 303 to the token-bearing scoreboard address.
- Export returns a zip download, and exporting an unknown learner gets 409 with a back link.
- The lessons path gives 404 when no page is set and serves the page without a token when one is set.
- /class.csv is refused without the token and comes as an attachment with it.